The metrics the proxy reports are missing two things. Cache revalidation outcomes (refresh hits and refresh misses) are not counted. Requests blocked by the download-limit check are not counted either. Operators can't see how well revalidation works or how often limits stop traffic. Both should show up in the metrics, the same way they already appear in the access log.

In http_cache_revalidated, the code compares the revalidated response with the cached object. If they differ, it sets the access-log cache code to ACCESSLOG_CACHE_TCP_REFRESH_MISS, invalidates the cache entry and returns false. Otherwise it records ACCESSLOG_CACHE_TCP_REFRESH_HIT, sets CONN_FL_VALIDATED and marks the entry validated. Neither branch touches any counter, so this data exists only in the log. The download-limit path in transfer_limit_check is the same: it fills in LIMIT_TYPE and DOWNLOADLIMIT, serves the "downloadlimit" page with HTTP_STATUS_FORBIDDEN, and logs TCP_DENIED, but no metric records the block.

I'll call statincr_cacherefreshmiss and statincr_cacherefreshhit right next to where each cache code is set, which keeps the counters and the log in step. For the limit block I'll call metrics_block(METRICS_BLOCK_LIMITS) from metrics.h just before the page goes out. That is the same category the limit-refusal and upload-limit paths use, so all limit denials add to one counter. The FTP revalidation path needs the same pair of calls. Tests should check that a matching revalidation bumps only the refresh-hit counter, a mismatch bumps only refresh-miss, and exceeding the download allowance increments the limits block count exactly once.